When the model battle file or the unit text file is missing or not in its encoding, the unit checks still run against it. Every unit whose soldier is then unmatched gets its own "soldier has no block" finding, which buries the one real problem: the file could not be read. An unreadable file should produce one finding only. Separately, the unit text file holds several entries per unit, and it should cost less to load.

Today `TModData` reads every data file through `ReadFile`, which records a `TDataFileFailure` with only a file and a message. A file that was never read looks the same as one that was read but had a stray line. The checker has no way to tell "no block for this soldier" from "no model file at all", so it reports `ModSoldierNoBlock` for each unit that names a soldier. I'll mark failures that come from `EDataFileError` as unread, and leave the stray-line failure from `ReadBlocks` as read. `HasFile` then asks whether any unread failure names that kind's `DataFilePath`. The soldier check and `CheckTexts` will skip their work when their file is absent, because that file's own failure already covers it.

For the texts, each entry is currently split into a `std::vector<std::string>` at load time and kept in `texts_`. Instead I'll keep the file's text in `unitText_` and store each entry's start and length, splitting into lines only when `FindText` is called. That means `FindText` can no longer hand out a pointer into the map, so it returns `std::optional` by value. Callers that use `const auto* lines` must move to `const auto lines`; `TextValue` and the extract code's `GatherTexts` are two of them. Tests should check three things. A missing model file yields one failure and no per-unit soldier findings. A missing text file suppresses the text checks. `FindText` gives the same lines as before for normalised keys, and nothing for an absent key.